The maker's site address and the Lichess service address are fixed in the program, and the fixed maker site is no longer the right one. Users should be able to set both addresses in their preferences, for example to point at a mirror or a local test server. Blank or malformed values should fall back to the defaults, and the update check should build its links from the maker's current site.

UpdateStatusAddress and UpdatePageAddress already take the base address as an argument. The test feeds them the old maker host, once with a trailing slash and once without. It expects the tavupdates/build126.txt and updates/build126 paths to be joined cleanly in both cases. Now that the base comes from a new maker-site preference, whose default is the maker's current site, the examples here should use that same host so the test reads like the real default call. The joining logic itself probably needs no change. I keep both the slash and no-slash forms, because that is the edge case the test really pins down.

Most of the work is in the preferences code. Two new keys raise the saved key count by two. An empty value, a non-web scheme, a missing scheme or a bare scheme must be reset to the default. A loopback address with a port must be kept. The defaults must be the Lichess site and the maker's site over https.